Our shared list-of-strings type still has an unprefixed name, while the other types it sits beside (TQsSetupData, TMenuEntry, TUpsDatabase and so on) all carry the T prefix. That one odd name makes the code read unevenly and invites the spelling to drift further. The type is being renamed to follow the convention, and every test that uses it must follow along. The installer tests should build and check exactly what they checked before: same log entries, credits and daemon records, with no second spelling of the type left behind.

Across the installer tests, the plain TextList type shows up in many places. The fixture's LogEntries helper declares one, fills it through LoadScrambledLines from bin/install.log, and returns it. The main install test builds expected_log as one. The corrupted-packet test compares a braced TextList literal against LogEntries(). The second-run test declares a const expected list. The version test splits the credits out of the output with LinesOf. The daemon test keeps records, log and texts as TextList and compares them against braced literals. Every one of these has to take the new name, or the file stops compiling once the type is renamed.

The cause is only naming. The project gives its types a T prefix, and this list type never got one. Other test files change at the same time in the same way: the control and padding tests, the scrambled-file tests, the menu and flow tests, the config-screen tests and the model-database tests. Some of those also take the lower-case member names on TMenuEntry and the refusal summary, such as text, open, leaves, entries and address. None of those members appear in this file, so here the work is just the type name.

I could keep the old name as an alias next to the new one and leave this file alone. But then both spellings would live on, and the point is to have a single one. So I spell TTextList everywhere directly and leave no alias behind. The rename should be purely mechanical. LoadScrambledLines takes a pointer to the list. LinesOf probably returns the list type itself. The sort calls and the indexing on credits and texts only need a sequence of strings, so they don't care what the type is called.

A few spots need care. Where a braced list goes into EXPECT_EQ, the literal must stay wrapped in its extra parentheses, because the commas would otherwise split the macro arguments. The long German-text comparison in the daemon test runs over several lines. Its continuation lines were aligned under the first string after the opening brace, and the new name is one character longer, so each continuation line moves one column to the right to keep that alignment. No string inside those literals may change. The expected log paths, the qs_log.txt messages and the record lines must stay byte for byte as they are, because they are the real assertions. The sort over texts.begin() + 4 to texts.end() - 1 and the size check of 7 also stay as they are.

Before calling it done, I still need to search the whole project for any remaining use of the old name: in headers, sources and other tests, including any not touched in this pass. A single leftover would break the build wherever the alias no longer exists. I also want to check that no local variable or comment happens to contain the old name as a substring in a way a blunt search-and-replace would wrongly change.

No new test is needed, since behaviour doesn't change. What matters is that the existing installer tests still compile and still pin down the same things. The install log holds the same ordered DIR and FILE entries. A corrupted packet still leaves only the earlier files logged. A second run restarts the log. The credits are two lines. The daemon's records and log texts match after sorting. If all of that still passes with the new name, the rename is sound.